The report window has two problems. First, its text cannot be copied. The view only paints rows and has no selection of its own, so a user who wants the listing in another program has no way to get it out. Ctrl+C in the report, or a right-click entry, should put the whole report on the clipboard exactly as it is shown. Second, the report area is sized by the twips rule alone and can run past the bottom or side of the area it sits in, which cuts off its last rows. It should stay within that area.

Today `fitText` takes the outer rectangle in twips. It gives `Text1` the width less 60 twips and the height less 650 twips, then takes the options strip's `sizeHint` off the height. It never compares the result with the widget that holds `Text1`. When a window frame takes part of the space, the report extends past its parent's bottom edge. The fix is to clamp both the height and the width with `std::min` against `Text1->parentWidget()`. The early return for windows too small for the rule, at widths of 60 or less and heights of 650 or less, stays as it is. `std::max(…, 0)` still keeps negative sizes out.

I could replace the twips rule with a layout. The rest of the dialog clearly relies on that rule, though, so I keep it and only bound it.

For copying, the view has no selection model, so there is nothing partial to copy. The new `copyReport` puts the whole report on the clipboard. It uses `shownText(text_, state_.dataset.encoding)`, so the clipboard holds the same characters the user sees, not the raw stored bytes. Users reach it in two ways:
- a `QShortcut` on `QKeySequence::Copy`, scoped with `Qt::WidgetWithChildrenShortcut`, so Ctrl+C only fires inside the report;
- an entry labelled "&Copy report" in an actions context menu.

`Text1` also needs `Qt::StrongFocus`, because otherwise it never holds focus and the shortcut cannot trigger. The header declares the new slot, and the dialog's source file needs `QClipboard`, `QGuiApplication` and `QShortcut`.

The tests need to change as well. The date boxes are currently checked by calling `date1_LostFocus` directly, which never proves that losing focus actually runs the check. I'll send a real `QFocusEvent` of type `FocusOut` through `QCoreApplication::sendEvent` and read back the text. The cases to pin are:
- text that is not a year becomes "0";
- a start below the chart range becomes the lower bound, "-310" in this fixture;
- a fractional start is rounded, with "1801.5" becoming "1802";
- an end is never below the start, and the start's bound is the number as typed, so with "1800.5" typed an end of "1700" becomes "1800";
- an end above the range becomes "12410".

Afterwards I reset the start to "1800" so the rest of the test builds the same listing.

For the resize test, I first resize the window to 9000 by 7000 twips in pixels, so the parent area is large enough for the unclamped rule to hold. Then the test asserts four things: the position at the origin, the exact height (7000 less 650 twips, minus the options' `sizeHint` height), the width, and that `Text1`'s bottom does not pass its parent's height. Finally it calls `copyReport` and compares the clipboard text with `shown(w.text())`. The too-small case at a height of 650 must still leave the size untouched.